Today there is no quick textual view of the loudness monitors the engine has registered. I want a plain-text summary that gives one line per monitor with its session name, integrated loudness and loudness range, so that the values can be logged or inspected without extra tooling. Where a value is not yet available, the line should say so clearly rather than print a meaningless number.

The registry already holds the monitors, exposed through monitors(), and each monitor offers sessionName() and a LoudnessContext carrying integratedTenths() and rangeTenths(). Those values are int16_t tenths of an LU, and nothing currently turns them into readable text. I'll write a free function that takes a const LoudnessRegistry&, so it can run against the process-wide loudnessRegistry() or against a local instance in tests. It builds each line with formattedText: `loudness "NAME" integrated=X range=Y` and a trailing newline. Each value is divided by 10.0 and printed with one decimal.

Integrated loudness can be missing, for example before gating has produced anything, so every value goes through isLoudness from loudness_levels.h first. When that check fails the line shows "--", which avoids printing a sentinel as if it were a number. The header comment should say this, and should also say that the integrated value is gated according to the session's mode, which the context probably already takes care of. A test should cover an empty registry, which should give an empty string. It should also cover a monitor with known tenths, for example checking that -231 prints as -23.1, a monitor with no value, which should print "--", and the line order for several monitors.